Partial date entry into a picker's year needs two fixes. Typing "9" over 29.02.2028 makes the nearest year ending in 9 equal 2029, which has no 29 February, so it must be rejected while the old date stays. Overflow error messages should quote the whole text the field shows.

Today, when a day and month are typed into the year part (YearByShiftTab), the "после года частей нет" message quotes only the typed characters. The field itself shows the existing day and month followed by them, so the user reads one string in the field and another in the error. In the overflow branch, text() is called with a throwaway dummy for both outputs. I will give those outputs real names, from and length, and probably build the quoted text from the shown string. The dialog end-to-end expectations then change to the "%1.%2" form: the short date's day and month, then the typed ones.

The random test's own model of how the field reads its text once accepted a leap-day date with a one-digit year. So I am pinning that case in the WhatAPickerShowsAfterEditsAndMovesIsWhatItSets table. Start from 29.02.2028 and type "9" into the year. The field should show "29.02.9|". The picker should keep 29.02.2028 and report that "29.02.2029" has no such day. That one case fixes both the nearest-year reading and the exact error text.